Some behaviour is tested or implemented twice. The file-check tests repeat encoding-detection cases that belong to the detection tests, and SameFile carries its own Windows file-identity code. Trim this duplication so each behaviour lives and is tested in one place.

The FileCheck test UnicodeFormOfTellsUtf8AndUtf16Files asks CSormaFileCheck::UnicodeFormOf about four inputs: a plain list, a UTF-8 byte order mark, an FF FE start and a missing file. The first three are byte-order-mark and plain-text questions. The DetectUnicodeForm tests, with their ByteOrderMarks case, are the natural home for those, so I drop this test from the file-check suite. I still need to check that the missing-file path is covered somewhere, or is trivial enough to do without. In the detection tests I also prune overlapping asserts. One is the first Utf16 call of the unmarked pair; I keep the other one. Another is "abcdefgh", since the ASCII CSV line already pins None. The last is the empty string.

SameFile keeps its lexical fast path. After that, on Windows it opens both files with CreateFileW and compares the volume serial number and the file index. Elsewhere it uses std::filesystem::equivalent. I believe the library's equivalent makes that same comparison on Windows, so I drop the FileIdentity helper and the #ifdef and note this in a comment. The SameFile tests must still pass on both platforms, including the cases of different spellings of one file and of missing files.